Saving a lookup's column widths can lose data in the widths file. When a reload fails and the list has no columns, saving replaces the table's stored widths with an empty entry. Lines the reader cannot parse, such as a lone field, stray bytes, CR-only line ends or an extra third field, are dropped when the file is rewritten, and entries after them may go too. Two instances closing lookups at the same moment can also collide on one shared temporary file. Saving should change only the one table's line, keep everything else exactly as it is, and leave no temporary files behind.

Right now `Grabar` builds the new file from `Leer(ruta)`. It re-encodes every parsed entry whose table differs from the one being saved, adds the new line, and writes the result through a fixed auxiliary name, `kAuxiliar`, which it then renames over the original. Anything `Leer` does not return as an entry never reaches the new file, so a damaged line is silently dropped. If the parser gives up at a bad line, the entries after it probably go as well. An empty width list is stored too: the existing "no columns" row expects `"T",""`. That is how a failed reload wipes the widths the user had set.

I'll stop rebuilding from parsed entries and walk the raw bytes line by line. A line is rewritten only if it holds exactly two quoted fields with nothing after them. Every other non-blank line stays byte for byte, with its own line end. Lines that do parse are still re-encoded with CRLF, so the existing row for LF-only lines and blank lines keeps its normalised output. If the last line has no line end, it gets CRLF so the appended entry starts a line of its own. A CR-only file has no `\n` at all, so it counts as a single unreadable line. It is kept whole, and the new `"T"` entry goes after it, even though a `"T"` appears inside. That is acceptable because I must not guess at a structure I cannot read. A third field likewise means the line is not ours to rewrite, so the old line stays and a new one is added. An empty width list returns before anything is touched. That covers both cases: an existing file stays unchanged, and a missing file stays missing.

For two instances, one shared auxiliary name is the weak spot. Each process will write through a name that carries its pid, and the file is read again under a `BloqueoArchivo` lock just before writing, so an entry another instance stored meanwhile carries over. I could have kept one name and relied on the lock alone. But a per-process name also keeps a crashed writer's leftover from being renamed by someone else, and it costs nothing.

This breaks the test's cleanup check. `grabar` and `grabarNoDejaElArchivoAMedias` look for `kAuxiliar`, which no longer names the file in use. I'll assert instead that the folder holds no `*.AUX` file at all, which is stronger anyway. `kAuxiliar` may still be used elsewhere, and that needs a look.

The data rows need to pin down several cases. An empty list over an existing file leaves the file as it was. An empty list with no file leaves no file. A single-field line is kept, and so are the entries after it. Raw garbage, including NUL and 0xFF bytes, survives exactly, which is why those byte arrays carry explicit lengths. CR-only line ends keep the old text and append the entry after a CRLF. A three-field line is left alone and a fresh entry is added.